The MFT record test with damaged fields has drifted from the project's formatter style. One `reader.read` call is wrapped by hand with its second argument hung under the open parenthesis. The trailing comments in the table of damaged-record cases do not sit in one column. Running the formatter on the file rewrites these lines, so any real edit to the test picks up unrelated whitespace noise. The file should match the formatter's output exactly, with no change to what the test checks.

In `DamagedFieldsOfARealRecord`, the record is read with `reader.read(static_cast<std::int64_t>(g.mftCluster * g.clusterSize), g.recordSize)`. That call is split across two lines, with `g.recordSize` aligned under the opening parenthesis. The formatter prefers to break after the `=` and keep the whole call on one continuation line. In the case table, the trailing comments drift: the two `putLE` "refused" rows end one space short of the `$MFT/1/t` row's comment. The `nameValue + 64` row has one space too many. All of this probably comes from hand edits that never went through the formatter.

I could wrap the table in formatter-off markers, or loosen the comment-alignment setting. But this table is ordinary code, and the rest of the project follows the formatter, so the simplest fix is to accept its output. The call goes onto one line after the `=`. The four commented rows from "in use ends in the first header" down to "name runs past its value" line up in a single comment column. Nothing else in the file needs to change. The lambdas, the offsets they write and the expected strings ("refused", "$MFT/1/t", "-/1/t") stay identical. The same formatter pass probably touches other test and support files, for example include order or a line that could be joined, and those are worth running through it too.

Because this is whitespace only, no new test is needed. What matters is that every case still produces the same expected string as before, and that a formatter check over the file afterwards reports no differences.